Several small faults in the register forms need pinning down. The choose and search windows should show readable captions such as "Código", "Descrição", "Entidade" and "Lei" rather than raw column names. Every cell, the last column included, should be wide enough to show its whole text. A search should confirm the first row left by the typed filter, or nothing when no row is left. Whole-number fields should accept digits only. A value the database refuses should bring its reason on every Confirmar, not just the first. An impossible date should be refused when leaving the field. Users currently lose information or save wrong data.

The register tests cover opening forms, including, adding and the manual lists, but nothing checks the pick windows or how bad input is handled. I want each of these behaviours held by a test that reads the way a user would describe it. That means asserting on captions, visible cell widths, what the filter selects, the messages shown, and where the focus ends up.

For the captions, the mapping now belongs to legendaColuna in the consulta code. It maps known names such as EMPRESA to "Entidade" and LEI_NUMERO to "Lei". It maps court-table columns ending in _CODIGO, _DESCRICAO or _NOME to the plain caption, and it title-cases anything else. The test builds two cases, an Interna list with TCMUNIC_CODIGO and TCMUNIC_DESCRICAO and an Entidade search with EMPRESA and NOME. It expects the visible headers to read "Código", "Descrição" and "Entidade", "Nome". A small helper collects the visible headers left to right so that hidden columns do not count. For width, I fill the rows with long council and city-hall names. Each cell's visualRect must then be wider than the font's horizontalAdvance of its text, and its right edge must not pass the viewport width. That second check is what catches a last column that stretches past the window. It needs the dialog shown and events processed before measuring.

For the search filter, the grid has three columns, with the current cell on Nome. The label should read "Pesquisando por Nome". Typing "Educa" must choose row 1, "Especial" row 2, "Cultura" nothing, and an empty filter row 0. The case that matters is the first row still left after filtering, not the row that was current before. FrmPesquisa needs to expose the grid, the filter edit, the label and the chosen row for the test to reach. I still need to check which of those accessors exist and which have to be added.

For the refused value, I use form 06.02 on a seeded TCEMT_PREVCONTRIBUICAO row. First, typing "8a-,9" into LEI_NUMERO must leave "89", which pins the digits-only rule. Then I enter an ALIQUOTA far too large for the column and press Confirmar three times. Each press must show two boxes: the database's "numeric value is out of range" text, then "Erro ao Gravar o Regitro!!!". That spelling is the program's existing message, so I match it exactly. The confirm button must stay enabled, and the stored value must remain 11.50. Repeating the press is the point, because losing the reason after the first failure is the kind of fault a single press would not catch.

For dates, form 02.01 in Incluir mode is enough. Typing 31022014 or 29022014 and moving focus to LRFAP_EXERCICIO should give exactly one warning naming the date as not valid, and the focus should stay on the date. 2014 is not a leap year, so 29/02 counts as impossible too. Typing 28022014 should give no warning and let the focus move on. The record should end up holding 2014-02-28. Before each case I select the text and reset the cursor position so the masked edit overwrites from the start.

These tests probably need the production changes to land with them: the caption mapping, the column sizing in the pick window, the first-match confirm, the digit validator, and the refusal when leaving the date field. Any of them still missing will show up as a failing case. The SCOPED_TRACE on each case keeps it clear which input broke.